In the billed (shime) list, date columns can still cut a date short to "..." in a small window. The floor on column width is meant to keep a whole "yyyy/mm/dd" visible. It should do so for any real date in the list's font, with the margin and grid line the cells actually have.

Today InitListControl sets unitWidth to the larger of a tenth of the viewport (or of kMinWidth less 30, if that is wider) and the advance of "0000/00/00" plus 12. That estimate has two faults. In proportional fonts the zero is not always the widest digit, so a date like "2026/12/31" can measure wider than the zeros. The estimate also ignores the grid line: the visual rect of a cell is the column less one pixel when the grid shows. The delegate then calls MakeShortString with that cell width, and the date comes out as "...". The 12 is also a copy of the delegate's inline margin of 4 or 12, and the two can drift apart.

I'll move the margin rule into one shared function used by both the delegate and the width floor. The list control will work out the widest date itself: find the widest of the ten digits, build a yyyy/mm/dd from it, then add the column-1 margin and one pixel when showGrid is on. I keep this in the control rather than the view because the font and grid setting belong to it. A test should insert a billed row dated 2026-12-31 and check that columns 1 and 2 pass through MakeShortString unchanged at their visualRect widths.